Each test suite that drives the real serial adapter over a pseudo-terminal against the simulated transceiver builds the same rig by hand. That covers the pty, shell, transport, platform, port, foundation, link and fake window, plus the same setup steps: echo line ends, chunked replies, data path, opening the port, and connecting with a status list. Each suite also carries its own copy of the test-name helper for line ends, or for layout and line end. The copies drift and make new suites tedious to write. Every such suite should share one rig and one set of names, with no change to what the tests check.

Today the EGC setup suite declares a PtyPair, a SimShell, a SimFdTransport over the pty's master fd, a TestPlatform, a SerialPortOnPty, a Foundation, a Link and a FakeLinkWindow. SetUp then checks the pty is open and sets the shell's EchoTerminator from the parameter, with LineEnd equal to it. It sets the transport Pacer to 16-byte chunks with a 1 ms delay, points the data path at the platform's data folder and hooks the window into the link. It opens the port, queues "st -l", runs until idle, asserts the session is connected, and clears what the shell received. The inbox download, EGC download and reporting fixtures repeat most of this. The two download suites also repeat a Setup struct and a SetupName that builds "Layout<n>" plus the line end.

I want a shared base fixture in the test support code that owns those members in the same declaration order, so members that take f and link, such as Messages and Egc, can still be built after the base in the derived class. It needs small helpers. One sets both echo terminator and line end from an EchoEnd. One sets the chunk size with the 1 ms delay. One opens the port with the open-ok assertion, after the data path and window are wired. One does all of that and also sends "st -l", runs to idle, asserts the connection and clears Received. The download suites only open the port and queue the status list themselves, because they assert on what follows. So the open step and the connect step must stay separate. A single combined call would not fit them.

Each helper asserts. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE, so a failure still stops SetUp. The reporting fixture sets EchoTerminator from a raw string and leaves LineEnd to the shell, and it calls Prepare before connecting. So the base must not force the line end, and the connect step must not run from a constructor. It also chunks at 24, which is why the chunk size is a parameter. I also need to check that the base's own run-until-idle agrees with each fixture's Run or RunUntilIdle. Both use RunLinkUntil with LinkIdle on the platform clock.

For names I'd move the line-end table into a shared header. That header gets a functor for the EchoEnd parameter and a LayoutAndLineEnd struct with its own functor. The download suites keep "Setup" as an alias, so their Values lists stay as they are. The generated names must match the old ones exactly: Lf, CrLf, CrCrLf, and Layout1CrLf and the like. That keeps test filters and reports stable.

No test bodies change. The check is that every parameterised case runs under the same name as before and passes as before, with all three line ends for the EGC setup suite and the four layout and line-end pairs for the download suites.